The stated uncertainty of the metal volume is too optimistic. It only reflects how much the three viewing directions disagree, so errors they all share go unreported. A grid that happens to line up with a regular row of edges overcounts the same way in every direction. Foil or fine wire thinner than a cell is hit or missed by luck. A thin wire sticking out of the rest can also be missed when the grid is fitted. The result's uncertainty should be an honest bound on the error, and users should be warned when thin metal may throw the volume off by more than the accuracy they asked for.

Today `MeasureSolidVolume` fits a grid to `min`/`max` and measures with `MeasureOnGrid`. `Collect` sets `uncertaintyPercent` to the spread of the three `directionVolumes` over their mean. If that spread exceeds the requested accuracy and `cells < kMostCells`, the code doubles `cells` once and measures again. The spread is all it reports. It cannot see errors common to all three directions. With boxes at a pitch the spacing divides, every direction counts part of a cell too much at each edge, so the directions agree while all being wrong. The same holds for metal thinner than a cell: the directions seeing it edge-on hit or miss it by luck, and the spread can look small anyway.

Rather than inventing a separate error model for pitch alignment, I compare with a grid of twice the spacing. That grid is out of step with whatever the finer one is in step with, and it errs at least as much, so the change between the two bounds the shared error. When the spread already forces a refinement, the earlier measurement serves as the coarser one at no extra cost. Otherwise I take one more measurement at `cells / 2`. The final uncertainty is the largest of four things: the spread, the change from the coarser grid, a thin-metal term, and `100 * kCellsPerAccuracy / cells`, the accuracy the grid was sized for. No statement then claims better than the grid can deliver.

The thin-metal term needs its own accounting, because the change between grids can also be lucky. In `TakeCrossings` I sum per row into a small struct. It keeps the total thickness as before, plus, for any crossing thinner than twice the cell's longer side (`cellSide`), the larger of that thickness and one cell. That reflects an edge-on line being counted a cell too much, too little, or as a whole cell. `CGridRows` gets a matching `thinErrors` vector. `Collect` scales it by `cellArea` per direction and stores the largest as `thinMetalError` on `CSolidVolume`. The header comment for `uncertaintyPercent` must change to describe the new meaning.

The bounds problem is separate. A wire thinner than the coarse cells can be missed when the box is fitted, yet the depth ranges along each axis still find it, since they are not limited by the grid. So when the measured `s.min`/`s.max` reach beyond the fitted box by more than one cell, I merge the bounds, recompute `fitted`, and measure again before any refinement. That makes `fitted` non-const.

Edge cases: if either measurement is interrupted, I mark `s.interrupted` and return before computing the honest uncertainty or measuring materials. Previously an interrupted run also skipped materials. A zero volume gives zero uncertainty rather than a division. The coarser optional is always set once we get past the interruption check, because the else branch covers the case with no refinement. The `cells / 2` division is integer, which is probably fine for the counts used.

In the report code I add a warning when `thinMetalError` exceeds the requested accuracy as a share of the volume, naming the cell size. A test should measure a thin foil box and check three things: that warning appears, the status stays "ok", and the volume lands within the reported `uncertainty_pct`, not a fixed tolerance. The other degenerate cases should keep their current expectations.